Closing the data dictionary window while a cell edit is still pending saves it silently; the user has no way to throw an edit away. Other maintenance windows, such as the phone list, department and card-discount forms, are gaining a "是否保存" question on close, and the dictionary should behave the same way. Closing with an unsaved edit should ask "是否保存" with three answers. Yes stores the edit and closes. No drops it and closes. Cancel keeps the window open with the typed text still in the cell. An edit that is refused when stored must still keep the window open.

Today the dictionary form commits an in-place edit when the user leaves the row, and again when the window closes. Both happen without a prompt. The test EditsInPlaceAreStoredWhenLeavingTheRowAndOnClosing reflects this: it types "只" for code 1002, closes the window, finds the value in BASE_DICT, and expects no message box at all. ARefusedPendingEditKeepsTheWindowOpen covers the refusal path. A duplicate code makes 退出 show only "error:该编码已存在，请重新输入" and the window stays open. The weak point is that closing is treated as agreement to save. A user who typed something by mistake has no clean way out. The dictionary is also out of step with the other forms that are getting the same question.

The fix is to ask before storing whenever an edit is pending at close time. I could keep the silent save and add only a discard button. I could also reuse the existing delete-style "ask" box. Neither gives the three-way Yes/No/Cancel the other windows now use, recorded by the fake as "choose:是否保存", so I will use that choice box. The close path matters more than the button: 退出 and a plain `form->close()` both need to ask. Putting the question in the close handling catches both the title bar and the button.

Each answer needs care. Yes runs the same store the form uses now, so a refused edit still raises its error and cancels the close. The refused-edit test should therefore see "choose:是否保存" followed by the error, keep the window visible, and keep the current row on the offending line. No must leave the database value equal to what it was before the edit and close the window. Cancel must neither store nor close, and it must leave the typed text in the grid cell rather than reverting it. The refused-edit test never sets `boxes.choices`, yet it expects the store to go ahead. The fake box therefore probably answers Yes when it has no queued choice. I need to check that before relying on it.

The existing expectations change with this. Where the old tests asserted that no box was shown after closing with a pending edit, they now expect exactly one "choose:是否保存". That applies to the closing part of EditsInPlaceAreStoredWhenLeavingTheRowAndOnClosing and to the final 退出 after typing 1009 in the refused-edit test. Both still store and close, consistent with a default Yes. The test file needs the message_box header so it can name MessageBox::Answer.

A new test, ClosingWithAnUnsavedEditAsksWhetherToSave, should loop over Yes, No and Cancel with a SCOPED_TRACE per answer. Each pass uses a fresh window, types "只" into code 1002, queues the answer and closes. It then checks three things. Exactly one "是否保存" question is shown. The window is visible only for Cancel. The stored NAME is "只" only for Yes and otherwise equals the earlier value. For Cancel it also checks that the cell still reads "只".